A control still reaches up into the form: changing DefaultCapable casts its window to a form and calls it directly, so the control cannot stand without the form. Its twips bookkeeping also covers only width and height. Setting Width or Height alone rebuilds the left and top from whole pixels, so a position set in twips that is not a pixel multiple drifts. The helper that lists a window's controls also lives in the control's header. The control should announce changes without knowing its container, and size changes should keep the position as it was set.

Today `DefaultCapable(bool)` stores the flag and then does `qobject_cast<Form*>(window())` and calls `ShowDefault()`, which makes the control depend on the form. `Width()` and `Height()` return `mWidthTwips` or `mHeightTwips` only while the widget still has the matching number of pixels, and fall back to pixels times `kTwipsPerPixel` otherwise. `Width(int)` and `Height(int)` pass `x() * kTwipsPerPixel` and `y() * kTwipsPerPixel` to `Move`, so any left or top given in twips is rounded away as soon as only the size changes.

For the default button, I will have the setter emit a `DefaultCapableChanged` signal. The form subscribes while it walks its controls in `ShowDefault`, using `Qt::UniqueConnection`, so repeated walks do not stack connections. I could instead connect in the control's constructor to its window, but the window can change when the control is reparented. The flag only matters for the focused control, and the focus reaching that control already triggers a walk, so a control the form has not walked yet is not a problem. For geometry, I will keep all four twips values in one shared place that `Move` writes through and the getters read from. Then `Width(int)` takes left, top and height from that remembered rectangle and changes only the width. The per-control `mWidthTwips` and `mHeightTwips` go away. I still need to check that the clamp to zero for negative sizes, which `PixelsFromTwips` does now, happens in the shared code. `ControlsOnWindow` moves to its own header that the form includes. Any other code that got it through this header needs that include, which I still have to look for. I will also correct the comment on `event` to point at where pointer moves and leaves are routed now.

Tests should cover four cases. Set a left value in twips that is not a multiple of a pixel, then change the width alone, and check that `Left` is unchanged. Check that the size-change handler still runs for a hidden control. Toggle `DefaultCapable` on the focused control and check that `DisplayAsDefault` moves to it. Check that the form's control list still leaves out the controls of a dialog.